The settings tabs and app code are formatted unevenly. Some statements that fit the project's longer line width are still wrapped, and there are stray blank lines. This makes the code harder to read and adds noise to diffs. Reformat it to one consistent style, with no change in behaviour.

In this tab, the constructor's member initializer list sits on its own wrapped line after the signature, even though the whole declaration fits on one line at the project's current width. The anonymous namespace has an extra blank line before its closing brace. The text built for `m_preview` in `updatePreview` is also split across two lines. The sibling tabs (scrub, general, appearance, audio triage) and the app class show the same wrapping pattern. So the cause is probably a formatter configuration that allows longer lines but has not been applied evenly.

I'll reformat rather than hand-tune single spots, so every file matches what the formatter produces. Nothing semantic should change: the same `QStringLiteral` pieces, the same `markerTagName(1)` and `markerTagName(2)` calls, and the same initializer order. Tests need no new assertions. The existing tests should still pass, and running the formatter again should leave the files unchanged.